When Return in a field closes the screen it belongs to, the same key press also reaches whatever control holds focus afterwards. In the recording flow, one Return that stops recording can then trigger the next screen's control. One key press should act only once.

Right now handleKey sends a key to the front screen whenever a screen layer is up and the receiver is outside it. It skips this when we are already forwarding, when the receiver is above the layer, or when the receiver is inside the current Toast. Qt passes an unhandled key up the parent chain. So when an editor acts on Return and closes its screen but leaves the event unaccepted, the parents get it next. By then a different screen is in front, the check fails, and the key goes to that screen's focused control, which fires a second time.

My fix is to redirect only the key's first receiver. That is the window's focusWidget, or the window itself when nothing has focus, which matches how aboveLayer already treats the window. Any other receiver is a propagated hop and is left alone. Checking the receiver's identity this way is simpler than tracking events already handled. The keyboard walkthrough stops need updating too: recording now runs for a few stops, one Return stops it, and the preview arrives in a later stop. A test should pin down that the single Return does not also start playback.